The export probe writes its CSV and JSON output through a plain stream, while the real windows write exported device lists their own way. The probe should write files exactly as the windows do, reporting the reason when a write fails, so its output reflects what users actually get.

Right now WriteFile in the probe opens an ofstream in binary mode, streams the text into it and returns whether the stream is still good. That path differs from how the dialogs save exports: they have each used their own write-beside-and-rename code. The Qt one uses QSaveFile and the Win32 one uses a ".part" temp file. Now all of these move to a shared WriteChosenFile that takes a path, the text and a reason string. If the probe keeps its own ofstream, it tests a write path no window uses, and a failure says nothing about why.

So I route WriteFile through WriteChosenFile. On failure I print "cannot write PATH: reason" to stderr and return false. I drop the <fstream> include. WriteChosenFile probably comes in through the DeviceExport.h header already included, since the Qt plan commands add that include for it; I should confirm. A test should check that the probe's files match a dialog export byte for byte, and that an unwritable path yields the reason and a false return.